When the text passed to SelectTop contains something that looks like a place marker, such as a LIKE pattern with "%1" or "%2", the row-limit query comes out wrong. The marker is replaced by the row count or mangled. The statement must keep the operator's text exactly as typed. The limit should be added only in its proper place, for both SQL Server and the LIMIT engines.

Today SelectTop chains two arg calls. For SQL Server the first call puts filas into %1 and leaves "%2", and the second fills it with resto. For the other engines resto goes into %1 first, and then arg(filas) replaces the lowest marker still left. If resto holds "%1" or "%2", that marker now sits inside the string. So the row count lands inside the operator's LIKE pattern instead of after LIMIT, while the SQL Server case fills resto last and keeps it intact. The cause is that each chained arg scans the output of the call before it.

The fix is to turn filas into a string with QString::number and fill both markers in one call, using the multi-argument arg. That call substitutes everything at once and never rescans the text it inserts. A test should pass a resto with '%1%' and '%2' for each engine and expect it back word for word, with TOP 50 or LIMIT 50 in the right place. The same chained pattern is used for the connection strings and error messages in LibDatos, so those need the same treatment. A database name like "labo%3ratorio" should then appear unchanged in the failure message.